When a Camera Link HS link comes up, the link-state thread marks it ResetPending before it takes the controller lock. A port scan that gets the lock in that gap sees the link as reset but not yet Ready. Scans should see the link either as it was before the bring-up or Ready after it.

Today `PollLinkState` sees the channel link up while the state is Initial, Down or ResetPending. It calls `SetState(kLinkResetPending)` and then `BringUp`, and only `BringUp` takes the controller lock with a `RecursiveLockGuard`. The comment in `BringUp` promises that a scan taking the lock finds the link Ready, never reset and not Ready. But the state change happens before the lock is held, so a scan holding the lock can still observe ResetPending during the window. The fix is to move the `SetState` into `BringUp`, after the guard. The mark, the LED changes, `ResetGtxReceiver` and the final state are then all under one hold of the lock. I am not adding a separate lock around the poll, because `BringUp` already owns that hold. The early-return check in `PollLinkState` still reads the state outside the lock. That is only a decision whether to try, and the recursive lock keeps nested use fine.

The header comment for `BringUp` needs to say that it marks the link ResetPending too. A test should pull and replug a cable next to another program. With a PHY held not ready for a while, it should see the link reach ResetPending and then Ready. Scans before and after should find the right cameras, and the other program's reads should keep answering 0.